Every Python-facing callable in the binding layer parses its own arguments by hand. Each one repeats a names array, a parameter count and a required count, and calls a variadic parser. Some defaults, such as the "actionable" selection, sit in argument structs instead of next to the parameters. The argument format string is also rebuilt on every call. I want to declare each callable once, with typed C++ parameters, and have the binding layer do the matching and conversion. Callers must keep the interpreter's own error wording and the current conversion rules, including the optional 64-bit limit.

Today match_arguments takes a Signature (function name, names, count, required) and builds a std::string format on every call: one "O" per required parameter, then '|' and one "O" per optional one, then ':' and the function name. It then checks the count against a local limit of 8, fills a keyword array and calls PyArg_ParseTupleAndKeywords with eight slot pointers. Above it, the parse_arguments template converts each matched object through ArgConverter and adds the processing note on the first failure. Entry points such as session_read_tool wrap all of this in guard_entry themselves.

I am moving callables to declarations that know their parameters at compile time, so the format string and the names table can be made once there. The matcher should then take them ready-made: a const char* format, the names and a count. Signature and parse_arguments go away. Matching stays in the interpreter's matcher, so missing, surplus, unknown or doubled arguments keep its wording. Building a parser of my own would lose that wording. The limit becomes kMaxMatchedArguments in the header, so the declaration side can check against it too. A static_assert ties that limit to the eight slot pointers in the call, so the two cannot drift apart. The runtime count check and its internal fault stay for a count above the limit.

The converter for std::optional<std::uint64_t> currently lives in one tool file. Declarations elsewhere will need it, so I am declaring it in the binding header and defining it here. Its behaviour stays the same: None resets the optional, a non-int raises through raise_not_instance with "int", and a negative or too-large int leaves the interpreter's OverflowError, detected by the -1 result together with PyErr_Occurred. That needs <cstdint> in the header.

Other work follows. The read and list argument structs lose their "actionable" default, so the declarations must supply it. The processing note, and probably guard_entry, must now be applied by the declaration machinery, which I still need to check. Tests should cover the interpreter's error text for a missing, unknown and doubled argument. They should also cover limit with None, a negative number, a value above 64 bits and a non-int, and the default selection when it is left out. Finally, a failed conversion should still carry the "while processing" note where notes are supported.